A Cancel does not reach the removing half of a move or a delete. Once a cross-file-system move has finished copying, it goes on removing the source whatever the user asks. A delete of a folder runs to the end. The user wants a stop to take effect there as well, with a predictable outcome: what is already removed stays removed, the rest is kept, and the move or delete reports that it was cancelled.

Today moveTree and moveOnto pass the observer only to the copy. removeCopied walks the source without it, so a stop asked for after the copy ends is ignored. removeTree takes no observer at all. In moveOnto there is also no point between the finished copy and the rename onto target where a stop is heard. I will give removeTree an optional const CopyObserver* and add a parameter to removeWalk and removeCopied. Each of them asks stopRequested() on entering every entry and returns ERROR_CANCELLED, so whatever was already unlinked stays gone. For moveTree the result is the full copy at destination with a partial source. moveOnto checks once more before the rename; on a stop it removes the temp and leaves target and the source as they were.

I am checking per entry rather than only once at the start, because a large folder is exactly where a Cancel matters. The header comments need to state these outcomes. The callers' copyFile, moveFile and deleteFile signatures take the observer. A test should use an observer that stops from its Nth question, for two cases: a move stopped at once keeps the source and a complete copy, and moveOnto stopped before replacing leaves both files unchanged. It should also cover a flat folder delete that removes only what it reached before the stop.